The command-line tool can show, find, sort and import channels, but it has no way to edit many channels at once or to lay out a run of new channels. Today that means opening the GUI's channel dialog. Users want to script two jobs. The first is setting mode, step, skip, duplex, offset, tone squelch, tone or names across a range of rows of a list. The second is filling a memory bank with evenly spaced frequencies and numbered names. Both should obey the same rules the dialog applies, report each channel that was adjusted or refused, and give sensible exit codes.

The argument parser works from a table of command spellings. Options are recognised one by one, and then a small "owned" table checks that a command-specific option such as --list, --from, --verify, --bank or --by is only given to a command that accepts it. Each owned entry has an owner plus one optional alsoOwner. That is enough today, because --list belongs to show and import-csv and --from belongs only to import-csv. I am adding two commands, set and fill. Both take a FILE argument and -o OUT, and both bring a family of value options. --list then has four owners, show, import-csv, set and fill, and --from has two.

There are about fifteen value options, and each is taken by set, by fill, or by both. I don't want fifteen new members in CliOptions or fifteen else-if branches. Instead I'll keep one table, kFieldOptions, that pairs each name with whether set takes it and whether fill takes it. The parser matches "--" plus the name and stores the raw text in a map, fields, inside CliOptions. I keep the values as typed on purpose. Whether "7" is a valid tuning step, or "WFM" a valid mode, depends on the receiver version matrix, and that is only known once the profile and its overrides are loaded. So the real checking belongs in the command code, probably a reader that turns fields into the bulk-change and fill request. The parser only checks that the option is known and belongs to the command.

For the owned table I'll widen the single alsoOwner into owner2, owner3 and owner4, all defaulting to None. I considered turning it into a small array or an initializer list. Three fixed extra slots keep the struct aggregate and match the style already there, and four is the most any option needs. --overwrite only makes sense for fill, so it goes into the owned table with Fill as its owner. Field options get their own loop over kFieldOptions. If one is present for a command whose flag is false, the error reads "<cmd> takes no --<name>", worded the same way the owned loop words it. That wording also covers sort given --mode, or set given --count.

Some required-option checks can be done at parse time. Set needs --rows. Set with only --rows has nothing to do, so if fields holds exactly one entry I report that a value is needed. At that point the only possible entry is rows, because the check just before it has already required --rows. Fill needs --start, --spacing and --count. I emit one message naming all three, so users see the full form whichever one is missing. Checks that need the file or the matrix stay with the command code: the row range, whether the list is a memory bank, the count limit, mutually exclusive name rules, and whether channels are in use.

I'll add a comment on --from noting that fill now shares it, with its 0..49 bound unchanged. The usage text gets entries for set and fill that spell out the value syntax, and the exit-status paragraph gains the fill case. A refused frequency gives exit 1, and OUT still holds the rest.

Tests should pin down several things. The usage errors and their exit code 2: "set needs --rows FIRST-LAST", "set needs a value to set", "sort takes no --mode", "set takes no --count", and the fill-needs message. The version-dependent refusals such as a bad --step. A normal set run, with its per-channel line and the count summary. Fill refusing channels in use unless --overwrite is given. A frequency out of coverage going to stderr with exit 1 while the others are written. And the check that a fill longer than the bank's remaining rows is refused.